Some lines in the participant command handlers run past the project's line-length limit: a long call inside add_participant_command and the signature of update_participant_lot_command. They should be wrapped to match the formatting used elsewhere. This keeps the sources consistent and the formatter check clean, with no change in behaviour.

In this file, add_participant_command passes the whole add_participant call to reply_done on a single line, and the update_participant_lot_command signature sits on one line as well. Both are longer than the column limit the formatter enforces. The other handlers here, such as update_participant_command, already fit. The same overlong pattern shows up in the table, partie and routing sources and in the participants file test, so this is one formatting pass across the project, probably to match the project's clang-format settings.

In this file I only wrap lines. I break after reply_done's opening parenthesis, and I put the second parameter of update_participant_lot_command on its own line, aligned under the first. I keep manual edits out of it and take only what the formatter produces, so a later run leaves the file alone. Nothing changes in behaviour or in the arguments passed, so no new test is needed. It is enough that everything still compiles and the formatter check reports no further changes.